The daemon will not start without a settings.xml, and someone setting it up on a headless machine has no easy way to get a starting file to edit. Users need a way to have the daemon write its default settings.xml into the data folder when none exists. They run it by hand as `--write-settings`. Asking for this together with `--check` must be refused with a clear message. The help text must describe the new option, say what `--check` now reports, and say what happens on stop, on reload and when a file is unreadable or missing.

Today CDaemonOptions::Parse walks the arguments and sets a local `check` flag when it sees `--check`. It handles `--data-dir` in both its separate and `=` forms and fails on anything unknown. At the end it picks Action::Check or Action::Run. A user who has no settings.xml can only check or run, and the help says nothing about how to get a first file. I'm adding a second local flag, `writeSettings`, parsed like `--check`, and mapping it to a new Action::WriteSettings. The enum value has to be declared in the header. The code that dispatches on `What` also needs a branch that writes the default file, and it should leave an existing file untouched. Both of those I still need to look at.

I could let one flag quietly win over the other, but check and write-settings are separate one-shot actions. I'd rather reject the pair through the existing `fail` lambda, which sets Action::Error and the message. That way a script never gets a result it didn't ask for. The check runs after the loop, so argument order doesn't matter, and repeating either flag stays harmless. Neither flag set still means Run, so current behaviour is unchanged.

HelpText needs the new option, plus notes I can't verify here. These are that `--check` now names unknown elements and values it did not take as written, that a stop saves reset counts but keeps edits made on disk meanwhile, and that an unreadable or missing settings.xml, or an unreadable mqtt.conf, stops the start with exit 78. Those notes describe behaviour elsewhere, so I need to confirm it matches. Tests should cover `--write-settings` giving WriteSettings, `--check` still giving Check, both together giving Error with that message in either order, and combining with `--data-dir`.